Sound-editing windows such as the arpeggiator emit signals for their right-click instrument menu and for opening other windows. Something outside has to catch those signals and wire them up, which is fragile and scatters window handling. Each window should instead ask the session's window manager directly. This gives one consistent path for switching instruments and opening or closing windows.

Right now ArpeggiatorWindow::mousePressEvent emits InstrumentMenuRequested(kTag, globalPosition) on a right-click when the workspace's EditMode() is 1. It relies on some listener to connect that signal and show the instrument menu. The constructor also sets its object name from kId, and other windows locate each other by that name. Across the project, windows are moving to calling session_.windows directly. The right-click path becomes session_.windows.InstrumentSwitch(*this, kTag, point), which also gives the manager the window itself. In the other windows, string-based window requests become Open and Close with WindowId values.

For this file I replace the emit with the direct call and keep the same condition, and the handler still falls through to QWidget::mousePressEvent. I write the literal "arpeggiator" as the object name instead of kId. kId is probably being retired here as in the sibling windows, so I still need to check that no other code matches on the name. Whatever used to connect InstrumentMenuRequested needs removing, and probably the signal declaration too. A test should check that only a right-click in edit mode 1 reaches InstrumentSwitch with kTag and the click position.